CML markup that uses ListCtrl2, GroupListCtrl or ListCtrlItem elements currently gets placeholder behaviour. The children are parsed and built, but the element reports once that it has no control, and all of its attributes are ignored. These list controls are now available, so those three elements should build real list controls and take their attributes. The remaining pending elements should keep their current behaviour.

Right now MakeElement checks the element name against the concrete element classes such as Embed. After that it falls back to kPendingElements, a 14-entry array that includes L"ListCtrl2", L"GroupListCtrl" and L"ListCtrlItem". Any name found there becomes a pending element. According to the header comment, a pending element builds its children, reports once that it has no control, and takes no attributes. That was right while the controls didn't exist. Now the three list controls are ready, so routing their names through the pending path throws their attributes away. The header comment already says what to do: each element becomes its own class, listed in CmlElementFactory, once its control is available. So I add explicit branches for CCmlListCtrl2, CCmlGroupListCtrl and CCmlListCtrlItem, each built with the context and the name, and include their headers.

I also drop the three names from kPendingElements, which shrinks the array to 11, and trim the same names from the comment in the pending-element header. Leaving them in the array would be harmless, because the new branches come before the loop. Removing them keeps the list an accurate record of what is still missing. Plain L"ListCtrl" stays pending. Names are matched by full equality, so ListCtrl2 can't accidentally match it. Tests should cover three things. Each of the three names should produce its concrete class and not a pending element. ListCtrl and the other remaining names should still produce pending elements. The array count must match its initializer, because an array declared with 14 slots but given fewer names would pad the rest with empty views.